String literals across the print-layout code and its tests are still written with the older QStringLiteral macro. That is verbose, and it forces long Dutch user-facing messages into awkward multi-line wrapping. We want one consistent, shorter literal style throughout the codebase, using the Qt string-literal form the project standardises on. The behaviour must stay exactly the same: every message text, header-mode name and test expectation keeps its current content. Only the notation changes, so the code is easier to read and keep uniform.

In this file every fixed QString is built with QStringLiteral. That includes the Dutch paper-recommendation reasons in recommendPaperFor, the header-mode names returned by toText ("days", "weeks", "months", "quarters"), and the message from unreadableWarning. Several of these are long adjacent-literal concatenations. The macro name takes so many columns that the formatter wraps them awkwardly, and in recommendPaperFor it even splits the return braces across lines. Nothing here is broken. It is a style and consistency issue, and the tests use the same macro heavily.

I'll add `using namespace Qt::StringLiterals;` near the top of the file and write the literals as u"..."_s. The user-defined literal produces the same compile-time QString as the macro, so runtime behaviour and text are unchanged. The one case I need to be careful with is adjacent string concatenation. I'll write the first piece with the u prefix and leave the continuation pieces unprefixed. The standard says that when one piece carries an encoding prefix, the whole concatenation takes it, and the _s suffix then applies to the joined literal. The texts must keep their existing spacing across the joins, for example "op één " followed by "pagina.". The non-ASCII characters such as "één" stay inside a UTF-16 literal, which is what we want. .arg(months) chains directly on the _s literal, and reason.arg(months) still works on the ternary result. I'll place the using-directive outside namespace wendra so it covers the whole file.

The same conversion belongs in the test files. Those compare against these strings, including the exact unreadable-warning text, so they need the using-directive as well. I don't need a new test. The existing QCOMPAREs on the warning, the labels and the messages already pin the exact text, and they must still pass unchanged after the switch.